Two batch-tool test files each keep an identical private helper that turns a program's line-by-line JSON output into objects. The copies can drift apart. The parsing should live once in the shared test header that runs programs, and both tests should use it.

The header already gives tests run_program, which returns an Outcome holding the exit code and both outputs as std::string. Two test files, the explore one and the attack one, each define json_lines in their anonymous namespace. Both copies split the text on '\n', skip empty lines and push QJsonDocument::fromJson(line).object() into a vector. That is the same behaviour written twice. I'll move it into velnor::test as an inline function, which needs QByteArray, QJsonDocument, QJsonObject and <vector> included here. Each test then deletes its copy and adds a using declaration. I keep the behaviour exactly as it is. A malformed line still gives an empty object and is not rejected, so the existing assertions keep their meaning.

The app's two duplicated file writers get the same treatment elsewhere, with write_folder_file. A test should pin down that a trailing newline or a blank line yields no entry. It should also show that the count of objects matches the count of non-empty lines.